Window layout is split today. The update banner code places both the market and banner views, and it has to read the broker's wallet-popover state to do it. The window event handler then sizes the wallet view on its own. I want one owner for laying out the window's views. Update checks and the dismiss command should only ask that owner to re-lay out, so they no longer need a broker dependency.

Right now place_update_banner does three things. It reads the market inner size and scale, decides whether the banner is hidden from the update state and from broker.wallet_popover_visible(), and sets bounds for the market and banner views and visibility for the banner view. Because of that, check_for_update_once, run_update_checks, ensure_banner and update_dismiss all carry a BrokerGate they don't otherwise need. setup_app installs this as the app's view layout. handle_window_event separately resizes the wallet view to the full inner size.

I'll reduce the updates module to answering whether the banner is wanted. That is update_banner_wanted: an update is pending and was not dismissed. Callers will ask the shell to lay_out_views(). A window-level host, probably WindowHost, combines that answer with the popover state and places every view. That removes the broker from the update headers, including the declarations of check_for_update_once and run_update_checks, and from their callers. compute_banner_layout stays pure and reusable. The host still needs wiring so lay_out_views on UpdateShell reaches it. Tests should pin down update_banner_wanted for the pending, dismissed and empty states, and check that ensure_banner and update_dismiss trigger a layout.